The port menus in the session window list only bare device names, such as ttyACM0. A user who has several boards plugged in cannot tell which board is behind which name, and nothing explains what "(Dynamic)" does. Each entry should say, on hover, what is behind it.

Today fillPortMenu puts the first count names of the port table into the menu and then "(Dynamic)" when asked. No entry carries a tooltip. I want a companion function that runs after a menu is filled. For each entry whose index and text match the port list, it sets Qt::ToolTipRole to describePort of that port and the details looked up by its path. The entry past the ports gets a sentence explaining that it waits for a port that appears after the run starts, as a bootloader's does after a reset. I compare item text against the port name rather than trusting the index alone, so a menu and list that have drifted apart never get a wrong description.

The details source comes in by reference, so tests can pass a fake with recorded properties. The session falls back to a system source when its services bring none. The terminal menu has no "(Dynamic)", so the caller passes only the first count ports. Tests should check that each port entry's tooltip comes from its recorded properties, and that "(Dynamic)" gets its own text.